tolvanectl can list, set, inspect and run things, but it has no way to repair a setting, clear one, register or forget an entry, or look back at and reverse earlier changes. Users need those commands on both Linux and Windows builds, with history and undo covering what they change.

TolvanectlCommands currently returns eight specs: list, set, status, doctor, guard, run, layers and games. The command-line dispatcher only knows about commands in that vector, so anything not listed there is unreachable from tolvanectl. Writing commands such as fix, unset, register and forget, plus the journal-facing history and undo, probably live in their own headers, journal_commands.hpp and write_commands.hpp. Registering them means including those headers and appending the six constructors after GamesCommand in this table. I keep the existing order untouched so listing and help output for current commands stay stable.

The Windows command table has the same list in a slightly different order, with layers before run, so it needs the same six appended. Both entry points, main and wmain, should call KeepJournal on JournalCommandLine(arguments) before dispatch, so any change gets recorded and undo can reverse it. Tests should check that each new name resolves to a command on both platforms, and that the original eight still come first in their current order.